Several comments in the project class's header do not match what the code does, so readers get a wrong picture. The worker-task queries claim nothing is cached. The scenario-loading order lists the resource plan before skills. RunDay's comment implies every call runs both passes. The comments should describe the real behaviour so nobody relies on it wrongly.

This is a documentation-only correction. No behaviour, signatures or declarations change. The heading over IsActiveTask and its neighbours says "nothing cached". That promise is broader than I can stand behind, and any caching elsewhere would make it false. What I can say is that each answer reflects the tasks and the calendar at the moment of the call, so I reword it to that. In the Load comment, I reorder the list so skills come before the resource plan. That is the order I take Load(ScenarioDatabase&) to follow, but I still need to check the body to confirm it. The rest of the sequence stays as written.

The RunDay comment reads as if one call always does the regular pass and then the overtime pass. The bool parameter suggests a call without overtime runs only the regular pass, and with `overtime` it runs the overtime pass after it. I'll check RunDay's body before settling the wording. No test pins down a comment, so nothing new is needed beyond a normal build.